Opening a usage-log or configuration file from the main window writes it straight over the record and data set on screen. If the file belongs to another recorder, the measurements and events shown stay under that recorder's record. No offer is made to save measurements that were downloaded and never saved, and the graph still draws data that no longer matches the record. A usage-log download already handles all of this. Opening such a file should behave the same way, so that a file saved afterwards never mixes two recorders' data.

Today the log download's end, report_log, hands its flow_state to commit_log. That function decides with same_recorder whether the shown data belong to the recorder just read. If not, every part goes, after the save offer when the measurements are unsaved. It keeps the counts of the parts that stay with keepCounts, makes the record current, swaps the fresh parts into the shown set with swapParts, and releases what was replaced. It then sets m_downloaded and redraws the graph when measurements went. The file-opening path never reaches any of this. It reads into the shown record and set directly, so none of these rules apply to a file.

I want the file path to go through the same commit, not a second copy of the rules in the main window. The obstacle is that commit_log takes a flow_state, which only a download has. So I am generalising it into commit_record, which takes a record, a fresh data set, a slot k and the parts. report_log passes f.record, fresh and f.k, with the same events-plus-usage-log or usage-log-only choice as before. For files I am adding a public commit_opened that calls it with k equal to 0, because a file names no slot. The caller reads the file aside into a copy of the shown record with its data counts zeroed. That needs the counts helper, now an anonymous clearCounts, to become a public clear_data_counts. The start of the log download keeps using it under the new name.

The delicate point is m_downloaded. Once a download is committed it records the slot, the measures identity and whether they count as saved. For a file, k is 0. If measurements stay because the file is the same recorder's, writing 0 would make the program forget which slot those measurements came from. So when k is 0 and the measurements stay, I leave m_downloaded alone. In every other case it is set as before. I still need to check how same_recorder treats k equal to 0. Its shown_from == k test can never succeed for a file, so the model-and-serial comparison has to carry the decision, and I should confirm that it does.

On the caller's side, the usage-log case should commit only the usage-log part. The configuration case commits no parts, so a configuration of another recorder just clears the shown data, with the same save offer and graph redraw. When measurements went, the window refreshes its open tools. The declaration of commit_opened and clear_data_counts goes in the header. The private commit_log comment gets rewritten for commit_record.

Tests should open a usage-log file of another recorder over downloaded, unsaved measurements. They should pin that the save offer appears, that the measurements and events go, and that the graph is drawn empty. A file saved right after must carry nothing of the first recorder. A usage-log file of the same recorder must leave the measurements in place, and their download slot must still count, so a later save or erase decision sees the right slot. A configuration file should do the same with no parts read. Log downloads must behave exactly as before.